The picture-recognition calls decide where to send a request by reading process-wide state: the recognition endpoint comes from an environment variable. Any caller, or any test, that wants a different endpoint has to change the environment of the whole process first. That is awkward for programs that need more than one configuration, and fragile in tests that start threads while the environment is being changed. Callers should be able to say which recognition service to use each time they ask for a picture's lines.

Today recognizePictureLines takes only a file path, and recognizeWebPictureLines takes only a picture address. Both work out the service to call from the environment. The client tests show the cost: to check that an endpoint with a control character is refused unsent, they call setenv on recognitionEndpointVariable inside a loop. The local service tests in this file depend on that same hidden configuration to reach the local recognition service. Global state like this couples tests to one another, and it is uncomfortable next to tests that start client threads or kill and restart the service.

I want the configuration passed in explicitly. Each recognition entry point gains a settings argument as its first parameter. The client tests fill in settings.recognitionEndpoint directly, and the tests here pass localService. I could keep the old single-argument overloads that fall back to the environment, but then two ways of configuring would exist side by side, and callers would keep reaching for the hidden one. Making the argument required forces every call site to say what it means. Whether the environment is still read anywhere as a default for building settings is something I still need to check.

Every caller of these functions has to change, including the four calls in this file: one in the slow-connection test, two in the killed-service test and one in the thread-lifetime test. The tests should still pin down the same behaviour. A killed service gives serviceUnanswered with the "no answer from" message naming the port. The next request gets a fresh process. A malformed endpoint in the settings is refused without being sent.